The benchmark sources no longer match the project's formatting style. Includes are out of alphabetical order, some calls and string concatenations run past the column limit, and other calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree reports changes in files nobody meant to touch, and those changes end up mixed into unrelated reviews. The goal is for these files to come out of the formatter unchanged. The benchmarks must behave exactly as before: same cases, same labels, same limits and same report text.

The history benchmark file works as it is. It fills a history store with SOAP exchanges, times recording of a streamed 256 MiB response, times search and opening over 10,000 and 100,000 entries, and times a comparison of two 16 MiB responses. It reports each result through `r.info`, `r.atMost` and `r.holds`. Nothing in it misbehaves at run time. The problem is only layout, and the layout drifts from what the formatter produces, so every format run rewrites it.

There are two kinds of drift. The first is include order: `gui/ResponseView.h` sits between `gui/CompareForm.h` and `gui/HistoryForm.h` instead of after `gui/RawTextPane.h`. The second is line length. The `Names` table of eight names runs long on one line. Several `QStringLiteral(...).arg(...)` chains passed to `r.atMost` and `r.info` also run long, as does the `stall.setProbe` lambda, the `form.compare` call with its two brace-initialised sides, and the `server.setPlan` call that takes a lambda between two plain arguments. The response-body concatenation in `fill` also breaks its `+` operands in places the formatter would not choose.

I don't want to hand-tune these, because any hand choice just drifts again on the next run. I will run the formatter with the project's configuration and accept its output, including the forms that look a little odd. Three of these stand out. `setPlan` gets its arguments pushed onto a continuation line because a lambda sits in the middle. `Names` gets padded so its two rows line up in columns. The long `QStringLiteral` for the recording stall message moves to its own line, with its `.arg` chain indented beneath it. The neighbouring bench and test files have the same drift, so they go through the same run: sorted includes, wrapped `r.holds` calls, a multi-line `waitFor` lambda, rewrapped `QTest::newRow` streams. Some lines there get joined rather than split, where they now fit within the limit. Running the formatter on all of them at once keeps the tree consistent.

The one thing to be careful about is that the result stays a pure reformat. Moving an include can expose a header that only compiled because something earlier pulled in what it needed. I need to check that `gui/ResponseView.h`, `gui/ByteFind.h` and `<functional>` each still build after their move; they probably do. Rewrapping must not touch string literal contents. The report labels, including "10 … then 100 pages scrolled" and the Japanese names and labels, have to stay byte-for-byte identical. Splitting a concatenation must not change operator grouping. In `fill`, the pieces are joined only with `+` on `QByteArray`, so regrouping lines is harmless.

No logic changes anywhere. The limits stay 200 ms, 5000 ms and 2000 ms. `Names[n % 8]` stays as it is, as do the `n * 7919 % 100000` note and the expected difference count of `lines / 100`. Everything here is whitespace and line breaks, plus the include order.

To pin this down, I will first confirm that a second formatter pass over these files changes nothing. Then I will build the bench and the tests and run them. The test rows over split CR LF and split multibyte characters should pass unchanged. The bench report should carry the same labels and detail strings as before, and only the measured numbers may differ between runs.